The console progress line gives no context during long runs. When a measurement repeats over several cycles, the line should say which cycle is running, for example "cycle 2 of 8" before the bar. During a stream it should show the seconds done out of the total. Switching between these lines must not leave stray characters of a longer earlier line on the terminal.

SetProgress writes the bar straight to err, starting with a carriage return. EndProgress wipes the line by writing a fixed 48 spaces. That works only because the bar is never longer than 48 characters: 40 cells plus brackets and the percent. Once a cycle label comes before the bar, or a stream-time line of varying length replaces it, a fixed wipe is wrong. A shorter line drawn over a longer one would also leave the old tail visible. So I'll route every line through one private Draw helper. It pads with spaces up to the width of the previous line and records the new width. EndProgress then blanks exactly that width and resets it to 0.

SetCycle only stores a label for SetProgress to prepend. ShowStreamTime skips the redraw when the progress bar is off or the seconds have not changed. It also sets shown to 0, so EndProgress still clears a stream line even though no percentage was drawn. Tests should check that a short line fully covers a long one, and that EndProgress clears a labelled line whole.